When a folder listing is cut off because the data connection breaks partway, List() fails and the user sees an error, even though asking again would usually work. A broken listing should be requested once more before giving up. The header should also say when the timeouts take effect.

Right now List() sends MLSD, or "LIST -a" with a fall back to plain "LIST". It treats a 450 reply as an empty folder. On any other failure it leaves Entries() empty and throws. A listing that breaks mid-transfer is one of those failures, so a transient drop ends the operation. I want one extra attempt only in that case, because the request is idempotent and the connection may recover. Retrying every failure would hide real refusals, and looping could hang, so it is a single retry. If the second attempt also fails, Entries() must still end up empty and that error must be thrown.

I'm also clarifying SetTimeouts: the values are read at Connect, and the reply timeout surfaces as "Read timed out.". A test should cut a listing once and expect success. It should cut it twice and expect a throw with empty Entries(). It should check that a 450 still gives an empty folder and triggers no retry.